When a file operation fails with a system errno that has no row of its own in the error tables, the message comes out as a bare number, such as "Error code 88". A user over quota or caught in a loop of symbolic links gets no explanation. Such errors should read in the system's own words. Codes that have a row keep their present text, and numbers that name no errno still read as numbers.

Today error_str checks kErrMsgs, kInstallErrMsgs and kZipErrMsgs and otherwise returns "Error code <n>". A separate code_words wraps it: for a code above 0 and below 20000 whose text starts with "Error code", it swaps in the GNU strerror_r result. Only the log paths that call code_words get real words. Every other caller of error_str, which is what the user sees, still shows the number. That is why ENOTSOCK is pinned as "Error code 88" today. Rather than push code_words into more callers, I will fold the fallback into error_str itself and drop code_words. Its callers (unpack_failure_words, the 7z write_item, and the zip entry reader and symlink path) then call error_str.

A row always wins, so texts like the read-only and full-disk ones stay the same. The fallback applies only to codes above 0 and below err_zip_open. The program's own codes from 20001, the negative minizip and file-manager codes, and -1 stay numbers. I will use strerrordesc_np rather than strerror_r. It gives the C library's English text, unaffected by locale and the same on any thread, and it returns null for an unknown number, so 4095 still falls back to "Error code 4095". Tests should pin EDQUOT, ELOOP, ENOTSOCK and similar codes to their glibc wording, check that rows are unchanged, and check that 20013, 20102, -1, -110 and 4095 stay numeric. They should also walk 1 to EHWPOISON and assert that no errno strerror names still reads as "Error code".